Numbers shown on the data pages and in the modify-parameters dialog use a fixed count of decimals. That hides detail, so a 0.005 mm increment reads as 0.01 on the data pages. It also pads values, so a stability of 1 reads as 1.000000. Values should be shown with the decimals they actually carry, kept within a per-field lower and upper bound, with no bare trailing point and no negative zero.

Right now each place picks one printf precision. The 6-D data page overwrites the increment row with FormatShown and "%.2f", prefixed by "-" for ADS_NEGATIVE. The modify-parameters dialog fills its stability fields with FormatShown and "%f", which always gives six decimals. Neither is right for values like 0.005 or 149.925. I want a single helper in the core format code, FormatDecimals(value, fewest, most). It formats through FormatShown at the most decimals, so rounding and the negative-zero rule stay as they are, and so does the decimal point, which probably comes out as '.' under the comma locale too (the test should confirm this). It then trims trailing zeros down to the fewest, and drops the point if no decimals remain.

I prefer trimming at a capped precision over printing the shortest round-trip text. Printing at the most decimals cuts off a double's binary tail, so 0.3 stays "0.3", and a float's tail too, so 149.9f reads as "149.90". The 6-D page should then stop overriding row 2 and reuse the shared rows. The tests should pin down padding, rounding at the most, fewest=0, -0.0 and tiny negatives turning into "0" or "0.00", the comma locale, and that the dialog's shown text passes its own checks.